When saving NVRAM or other save data fails, the player is never told, and progress can be lost silently. Save problems should be reported with the usual error message box, both when pausing and at shutdown. Shutdown is a case the message box cannot cope with today.

Right now host_message shows an error box owned by g_hwnd, or writes to stderr when g_no_boxes is set. Nothing asks the save layer whether anything went wrong. I want a small helper, tell_save_problems, that keeps pulling messages from host_save_notice (declared in notices.h) until it returns null, and hands each one to host_message. Draining in a loop means several queued failures all get shown, not just the first. Reusing host_message means the no-boxes path gets them too.

I call it right after save_nvram in WinMain, and when the game pauses in toggle_pause. At shutdown the window may already be gone, so host_message has to pass null as the owner when IsWindow(g_hwnd) fails. An invalid owner could otherwise stop the box from appearing. A test should queue two notices and check that both are reported once and then cleared. It should also check that the shutdown path works with a destroyed window.